The fidelity suite's input scripts can contain MouseWheel events, but the script reader throws every one away as "meaningless". Because of that, no fidelity case can show a text field scrolling under the wheel, even though the player is gaining wheel support.

Wanted: a wheel turn given in lines is played into the player as that many notches, at the spot where the pointer last moved. A scroll given only in pixels is still skipped, since the player counts the wheel only in lines. A MouseWheel event with no amount at all is rejected as malformed, the way a MouseMove with no position is.

Right now parseInputScript puts MouseWheel in the same branch as FocusGained and gives it kind Other, so playInputBatch does nothing with it. The player is getting a MouseWheel(stage, lines) entry point that scrolls the text field under the pointer, and the fidelity runner is starting to feed input batches after each tick. Those scripts record wheel turns as lines or as pixels, so the reader has to turn a lines event into a real event. I'll add a MouseWheel kind and a wheelLines count to InputEvent, and a matching case in playInputBatch that calls player.MouseWheel(at, e.wheelLines).

A wheel event in the script has no position of its own. The player needs one, because only the field under the pointer scrolls. I'll keep the last MouseMove/button position in a pointer variable inside the parse and stamp it onto the wheel event. It starts at 0,0 for a wheel that comes before any move. I'm doing this at parse time rather than tracking the pointer in playInputBatch, because it keeps the event self-contained and lets the parser test assert the coordinates directly.

Edge cases come next. Lines is a JSON double, so I reject non-finite values with "lines out of range". I truncate toward zero because scripts see whole notches, and clamp to ±1e6 before casting to int so the cast stays defined. An event with "pixels" and no "lines" stays Other, since the player has no pixel scrolling. An event with neither field returns "no lines". The tests should check that `"lines": -1` after a move to (1,2) gives MouseWheel with -1 at (1,2), that a pixels-only event stays Other, and that a bare MouseWheel is rejected. The Other comment in the header should be updated to stop listing the wheel.